Service and transaction configuration for an event callback is read once at startup and never changes afterward. Operators want updated service configurations to take effect in a running callback without a restart. When settings are replaced, whatever still refers to the previous configuration must stay valid. In legacy mode the link keeps serving after a failed Init, so its replies need the settings to be present even then.

Right now Init builds a State, creates the mesh client, checks whether any route asks for compensable transactions, and only after that check installs the state. A failed check therefore leaves nothing installed, yet in legacy mode the link still serves and its replies need those settings. Nothing ever updates `service` or `transaction` after startup. I plan to install the state right after the mesh client is created, whatever Init goes on to return. Then, on success, I start a configuration watcher. It runs its own thread and, for each new ServiceConfigs, calls an apply hook on EventCallback.

State currently holds `service` and `transaction` as views into a configuration it does not own. So I am adding a `source` shared_ptr to the owning ServiceConfigs, which keeps it alive for as long as any State refers to it. `source` stays null until the watcher has applied a configuration. I only forward-declare ConfigWatcher here, and its definition lives in its own header. I declare `watcher_` as the last member so it is destroyed first, which stops its thread before `mu_` or the installed state go away. Tests should check three things: a new configuration becomes visible through the installed state, the settings are present after the compensable check fails, and destroying the EventCallback joins the watcher cleanly.